On a fresh install, with no saved positions, the child windows all open at the top-left of the MDI area and cover each other. Until the user drags them apart they hide the main views. Each window should instead open at a sensible default spot on first start, for example the list just below the graph window. Saved positions must still be restored as before. Separately, in the display window the date/time value box ("00/00 00:00:00") overlaps its own caption and runs past the right edge of the other value boxes, into the unit column. It should line up with the rest.

Today restoreChildPosition reads the prefix's _Top and _Left twips settings, converts them to pixels and moves the window to them, clamped at 0. It cannot tell a saved 0 from a missing setting. On first run every child, FrmDisp and FrmSpread included, therefore probably lands at the origin. The fix belongs in the shared helper. When both _Top and _Left read back empty, it moves the window to a caller-supplied first-run point and returns. Otherwise it keeps the existing clamped restore. I check emptiness of the raw strings, not the numeric value, because a user may really have saved a window at 0,0. Requiring both keys to be empty means a half-written pair still goes down the normal path.

Each constructor needs to receive that point. FrmDisp and FrmSpread both take a QPoint firstRunPosition before parent and pass it through. In FrmSpread's header it defaults to {}, so any other caller keeps origin placement, and I'll give FrmDisp's header the same default. FrmMDIMain::showSpread passes QPoint(0, twipsToPixels(7425)) so the list sits below the graph, which needs VersionLayout for twipsToPixels. The FrmDisp construction site and any other caller of restoreChildPosition still need a look, to add a default argument or a suitable point.

For the time value, the code currently starts the box twipsToPixels(300) left of valueX and makes it 1440 twips wide, against 900 for the others. It overhangs the sunken column on both sides. The title keeps the width valueX - titleX - 2, so it sits under the shifted box. I'll compute one valueLeft: twipsToPixels(2850) for item 1, valueX otherwise. The title ends 2 pixels before it, and every value box ends at valueX + twipsToPixels(900). The right edges then match and the time box simply grows leftward. The fixed 2850 only makes sense if the time cell is in the right column, where valueX is 3225. That is probably the case, but I should confirm it in the cell table, since in the left column the width would come out negative.

Tests should pin down three things. With empty settings the window lands exactly at the first-run point. With saved values, including an explicit 0, the old clamped restore applies. With only one key present the saved path is still taken. A layout check can assert that the time label's right edge equals the other value labels' and that its caption does not overlap it.